The micro-benchmark measures reading, the 80-track transfer and writing of D88 images, but it does not measure the conversion to and from the other disk formats (HFE, IMD, HDM, FDI, DIM, NFD). Those conversions are now reachable from the web page, in both directions. They should be timed in bytes per second on a realistic PC-98 2HD disk (77 cylinders, 2 heads, 8 sectors of 1024 bytes), each format both ways. That way a slow or regressing exporter or importer shows up.

The benchmark file has BM_read, BM_transfer and BM_write, each reporting throughput on 2D disks. Nothing exercises export_d88_disk or import_d88_image. Those two now sit behind vorkast_web_export and vorkast_web_to_d88, so a slow converter would go unnoticed.

I want one parameterised benchmark rather than twelve functions. Its first argument is the format constant and its second is the direction, and ArgsProduct over the six formats and {0, 1} covers every combination. For the disk I build one with create_d88_disk("BENCH", 3). I take type 3 to be the 2HD layout, so I should check what that value means before trusting it. Outside the timing loop I export it once. That gives the import case a buffer to read. If that first export doesn't return 0, I abort, so a broken format can't quietly time nothing.

Inside the loop, the import direction must return 1 each time, or I abort, and the image is released with free_d88_image(&image, 0). The export direction frees its buffer each pass so memory doesn't grow. I pass DoNotOptimize on the result. The label uses d88_file_format_name plus "to d88" or "from d88", so results read clearly. The bytes processed are the payload, 77·2·8·1024 per iteration, rather than the size of the encoded file. That keeps the formats comparable even though HFE and IMD carry different overhead. At teardown I free both the initial buffer and the disk.